When a CLI command such as diag or logs fails because the device is busy, or answers another command, or its event-log status cannot be read, the window quietly closes. The script then gets only a generic summary and nothing on stderr. A script should be told why the command failed.

Today `failed()` takes the last error from the notifier as the summary. If the notifier holds no errors, it falls back to "Операция прервана". Some paths fail without reporting anything, because the window treats them as silent closes: SelfTest::run returning no mask in diag, or ReadLog failing in logs. In those cases stderr stays empty. The notifier can also already hold messages from loading the installation data, and those must not be mistaken for the command's own error.

I want `failed()` to take an "untold" message and report it through the notifier when the command itself has added no error. To make that work, I record the notifier's error count at the start of `run()` and keep it in a member, replacing the local count in logs(). Because it now reports through the notifier, `failed()` can no longer be const. Since an error is now always present, the summary can use the last error directly. diag and logs each get their own specific message. Tests should run the simulator with `--busy` for diag and with a bad 0F answer for logs, then check exit status 3, the exact stderr text, and empty stdout.